The simulated cloud's subnet creation does not behave like EC2. It accepts a VPC name where EC2 only takes an id, and it chooses a free /24 itself instead of taking the block the caller asks for. As a result, it never refuses bad or overlapping blocks the way EC2 does. The simulator should take a VPC id and a CIDR and validate them as EC2 would. Isolated subnets for restores should still land on a free /24 found the same way on both backends.

Today the sim backend's CreateIsolatedSubnet passes the network string straight to cloudsim::CreateSubnet. That function matches a VPC by id or Name tag and carves the first free /24 with its own private CIDR parser. The wire backend has a second copy of that parsing and overlap code. So the simulator does the bridge's work, and the carving logic is duplicated. I'm changing cloudsim::CreateSubnet to take a vpcId and an explicit cidr, like EC2. It should reject a malformed block with InvalidParameterValue, a block outside the VPC or outside /16 to /28 with InvalidSubnet.Range, and an overlap with InvalidSubnet.Conflict. Carving moves into a shared bridge helper, FreeSubnetBlock, which both backends can use.

The sim backend then does what the wire backend does. It finds the VPC by id, falling back to its Name tag in the same account and region. An id match wins over a name match, and the first name match is kept rather than the last. If nothing matches, it keeps the InvalidVpcID.NotFound text. Next it collects the CIDRs of that VPC's subnets, asks the helper for a free block, and passes the real vpc->id and that block down. The wire backend's own carving should be checked to confirm it calls the same helper.

The cloudsim tests should pin each refusal code and check that the error names the bad VPC or block. They should also cover a name no longer resolving in the simulator and a /28 being accepted and then conflicting.